Shutdown after SIGTERM or SIGINT is not clean. When the program returns from main, the signal handler object and the server's listening sockets are destroyed only after their io_context has already been torn down, so they touch a context that no longer exists. That can crash or trip sanitizers on exit. I want an orderly exit in which every I/O object is destroyed before its io_context, connections still open are ended, and the store remains alive until all of them are gone.

Right now main builds the io_context in a unique_ptr, then creates Server as a plain local and the signal_set as another local after it. After the run threads join, it calls io.reset() explicitly so that connections end while the server and store still exist. Then return destroys the signal_set and the Server, and both are bound to the io_context that has just been freed. Destroying a signal_set or an acceptor after its execution context is gone is undefined behaviour. The explicit reset is exactly what produces the wrong order.

I will hold Server in a unique_ptr and put the signal_set, the run threads and the join inside their own block, so the signal_set dies when the block closes. After that I reset the server, then the io_context. Moving the io.reset() call or reordering declarations would not be enough, because the signal handler captures server and io by reference and the server's constructor needs the io_context. An explicit sequence of resets keeps the order plain to read. The early return after a failed start still works: server was declared after io, so it is destroyed first.

One thing to check is that the server is now destroyed before the leftover connections that io.reset() ends. The old comment suggested connections might depend on the server while they close. The new order is only correct if connections rely on the store alone, or hold their own references, so Server's connection code needs a look. A test should start the binary, keep a client connected, send SIGTERM, and expect a zero exit with no sanitizer report.